On discrete-latch boards, the bank-switch code stores a value straight into ROM. The bus-conflict rule means the ROM byte at that address must equal the stored value. Today the listing prints such store operands as bare numbers, not as labels. The byte then stays pinned to a fixed address when the program is reassembled or moved. Store operands into the cartridge's own ROM on these boards should print as names of the program's bytes, so the bytes keep their place when the code shifts.

Today the namer and the lister name an absolute operand at or above $100 only when the instruction reads data or rewrites its own byte. The second case covers INC, DEC and shifts, for the MMC1 reset trick. A plain STA/STX/STY into the segment falls through to a raw number. On a discrete board every store into $8000-$FFFF reaches the same latch, whatever the address. Bus conflicts mean the ROM byte at the target must hold the stored value. So the target is really one of the program's bytes and must move with it.

I'll add a `latch_stores` flag to Analysis and a `stores_own_byte` predicate beside `rewrites_own_byte`. The predicate checks for absolute, X- or Y-indexed addressing, a write access for the instruction set, and an operand inside the segment's span. The flag is better than asking the board from inside the namer, because Analysis has no mapper. `analyse_cartridge` sets the flag from `find_board` and `latch_takes_any_address`, only when banks are being analysed. Both `name_operand` and `write_address_operand` need the extra condition. Tests should pin these down: a store on a latch board gets a label; the same store on a mapper with address-decoded registers, or without banking, stays numeric; an operand just past the span stays numeric.